The SDL host and its presenter code name their constants and enumerations in a different style from the rest of the platform layer. The shared screen constants, such as `plat::SCREEN_WIDTH`, are upper-case words joined by underscores. Here we have `kMaxScale`, `kWheelStep` and `kRecentreLooks`, and an enum called `Present_Way` whose values are `kAuto`, `kGpu` and `kSurface`. The Win32 backend and the GL probe mix the two styles in the same way. I want one naming convention everywhere, so the code reads consistently and new contributors can tell which style to follow. Behaviour must not change at all.

In this file three file-scope constants use the k-prefix style. `kMaxScale` caps the window scale, and `Window_Scale` clamps against it in two places. `kWheelStep` is the 120-per-notch wheel multiplier passed to `input->Motion`. `kRecentreLooks` sets `recentring_` in `Grab`. `Start` also compares `options_.present` against `Present_Way::kAuto` before calling `Choose_Present_Way`. Elsewhere the project already names its constants in upper case, for example `plat::SCREEN_WIDTH`, so these names stand out. I'm adopting the upper-case form for constants and enum values, and CamelCase for type names: `MAX_SCALE`, `WHEEL_STEP`, `RECENTRE_LOOKS`, and `PresentWay` with `AUTO`, `GPU` and `SURFACE`. Function names like `Choose_Present_Way` and `Make_Presenter` keep their current form. This pass is about constants and types only, and renaming functions would spread much further.

The enum's name is part of several interfaces, so the rename has to land in every user in one go or the build breaks. The presenter header declares it along with `Make_Presenter` and `Choose_Present_Way`. The options struct defaults `present` to it. The backend factory maps the "gpu" and "surface" strings onto it. The presenter source uses it throughout. That file also has `kGlRenderer`, `kProbeTimeoutMs` and the `kSoftware` table, and the Win32 backend has `kScreenW`, `kScreenH` and its own `kMaxScale`. I'll rename those too so no k-prefixed names are left.

There is one hazard. Renaming `kGlRenderer` to `GL_RENDERER` collides with the real OpenGL macro of that name if any GL header ends up included in that unit. The value is the same, 0x1F01, but the preprocessor would replace the declaration's name and the build would fail. That needs a look at what the file includes. I'll grep for leftover `Present_Way` and `k[A-Z]` uses, including in comments such as the one describing `AUTO`. No new test is needed. A clean build is the real check, and the existing behaviour tests for scaling, wheel input and presenter choice should pass unchanged, because every value stays the same.